Player data files go under the user's home, but this file works that home out with its own private copy of the logic. Meanwhile the platform's home_folder, which resolves a leading ~ in paths, only reads $HOME. It accepts a relative value or returns "" when HOME is unset. The two can disagree. They should agree on one home: an absolute $HOME, else the password-database entry.

This file has a static home_folder. It returns $HOME when that starts with '/', and otherwise the pw_dir that getpwuid(getuid()) gives, if that is absolute. It returns "" when neither works. xdg_folder builds on it. The platform layer has its own home_folder, declared in platform/platform.h, and that one returns getenv("HOME") or "" and nothing more. So ~ expansion and player data can end up under different homes, for example when HOME is unset or relative. Keeping two functions with the same name is a trap. I'll move the stricter logic into the platform's home_folder. That means its pwd.h include moves there too. Then I'll drop the local copy and include platform/platform.h here. The header comment needs to say that home_folder now serves player data as well, and that Windows gives "" for both uses.

Edge cases: HOME unset, HOME set to a relative path, HOME empty, and a passwd entry that is missing or not absolute. In each of these the result should fall back, or be "". I should check the other callers of the platform home_folder, since ~ expansion now rejects a relative HOME. A test should pin down that ~ expansion and the data folder both resolve to the same directory under those HOME settings.